The sources do not follow one consistent formatting style. Trailing comments after code sit one, two or three spaces away depending on the file. Some namespace-closing comments use a single space. Long calls overrun the line limit in some places and are wrapped by hand in others. Short switch cases are crammed onto one line. I want the whole tree, tests included, brought into line with a single formatter style, so that future changes produce diffs that contain only real edits.

In this test file the code is already correct. The only problems are the whitespace around trailing comments. The anonymous namespace closes with `} // namespace` (one space). The comment after the `EXPECT_GT` on the turned bitmap's width has three spaces before it. The `Angle` and `After` members of `TCase` are padded with extra spaces to line up their comments. The "centre, too fast" row also has three spaces before its comment. The target style puts exactly two spaces before a trailing comment and does not pad comments out to a column unless the formatter aligns them itself. I fix this file the same way as the others, not by hand-tuning it. Otherwise the next formatter run would just undo any hand edits. Aligning the comments to one column is something the code half suggests, but I skip it because the formatter makes that choice.

Nothing about the behaviour changes. The case table keeps the same values (for example the "centre, too fast" row's 20 and 240, and the small-pull row's −2). The assertions stay as they are. Running the existing tests before and after is enough to confirm they still pass unchanged. The same pass changes the paper-turn header's accessor comments, the canvas, about-box and button-painter sources, and the colour tests. Each of those gets only wrapping or alignment changes and no logic changes. The one thing to check is that no rewrap turns a comment into code or moves it away from the line it explains.